The main window's MDI area can hang the application. When a child window sits near the edge of the area, its scroll bars keep appearing and disappearing, and the event loop never returns; monkey testing found this. The area must stay responsive, and every window must still be reachable.

The TfrmMain constructor sets both scroll bar policies of m_mdi to Qt::ScrollBarAsNeeded. When a subwindow lies close to the area's edge, one scroll bar appearing shrinks the viewport enough to need the other. That one then changes the geometry so the first is no longer needed, and the two keep toggling. Layout requests keep coming, the event loop never returns, and the application looks frozen. Trying to damp the oscillation by tweaking geometry or catching resize events would be fragile. Qt::ScrollBarAlwaysOn would probably also end the loop, but it leaves bars on screen all the time.

So I turn both bars off with Qt::ScrollBarAlwaysOff. The cost is that a window dragged partly outside the area can't be scrolled to. Tile, Cascade and the Window menu still bring every window into view, and I'll note that in a comment. A test should put a subwindow right at the area's edge, resize the main window, and check that events keep being processed and that Tile brings the window back into view.